Several gameplay source files each keep their own private copy of the same small display-list helpers. One looks up a named child of a clip. One checks whether a stored clip id still refers to an occupied slot. One sets an instance's visibility. The copies are identical, and one file names its child lookup differently. This duplication invites drift: a fix applied to one copy can silently miss the others. The helpers should exist once, in a shared place, and be used under consistent names everywhere. Game behaviour must not change.

In this flight file, two helpers sit at file scope near the top. `live` takes an optional `InstanceId` and returns it only if `occupied_slot` finds the slot. `child_named` wraps `find_child`, converting the `string_view` into a `std::string`. There is also a `set_visible` that writes `slot->visible` when the slot is occupied. The special-move file has the same `live` and `child_named`. The button file has `child_named` and `set_visible`. The chara-layer file has `set_visible` and a `child` helper taking a `const char*`. The bodies match character for character, apart from the chara-layer `child`, which passes its `const char*` straight through, so this is plain copy-paste, not a family of variants.

The plan is to put one definition of each next to `set_color_transform` in the display-list utilities source, inside `namespace velmora`. Then every file will call that one. I am renaming `live` to `live_clip` in the process. A bare `live` as a shared, namespace-level name is vague and likely to collide. Every call site here passes one of the clip members of `GameState` (`flyer_clip`, `speed_clip`, `main_clip`, `pell_clip`, `aerial_clip`), so the new name reads correctly. I am keeping `child_named` rather than the shorter `child`, because `child` is an easy name to shadow with a local variable. The special-move file already does that inside `set_child_visible`, where the local is called `child`.

I considered an alternative: keep the copies but move them into an anonymous namespace or make them `static`. That removes any chance of a link clash, but it does nothing about drift, which is the actual complaint. Putting them in a header as `inline` functions would also work. However, the neighbouring utilities are declared in a header and defined in the source file, so I am following that pattern. The matching declarations have to be added to the corresponding header. I still need to check that every file using these helpers includes that header.

In this file the work is mechanical. I delete the three local definitions and change each `live(game, ...)` call to `live_clip(game, ...)`. That covers `play_flyer`, `start_glide`, `end_glide` (twice), `glide`, `end_run`, `bounce`, `place_on_screen` (for the flyer and for the kicker), and `update_flight` (for aerial and for main). The `child_named` calls keep their spelling. `set_visible` is probably used somewhere else in this file outside the lines I am editing. It should resolve to the shared declaration.

Edge cases: the `child` helper in the chara-layer file took a `const char*` and passed it straight through. The shared version takes a `string_view` and builds a `std::string`. That is fine for the string literals and the `field.name` members it gets, as long as none of them is null. In `fill_spawn_pool`, the conditional expressions mix `child_named(...)` with `std::nullopt`, and both branches still share the `std::optional<InstanceId>` type. One more risk: if any remaining file still defines its own `live` or `set_visible` with external linkage, it will now clash with the shared symbols. I need to search for leftover copies.

There is no behaviour to change, so the test is that everything builds and the existing gameplay tests pass. If anything new is worth adding, it is a small unit test for the shared helpers. `live_clip` should return `nullopt` for an empty optional and for a freed slot, and should return the id for an occupied one. `set_visible` on a freed slot should be a harmless no-op. `child_named` should find a named child and return `nullopt` for a missing name.